Today a run can only do exactly what vekin.txt says, and callers learn nothing until the whole run ends. The new command line has to be able to replace the time step or the simulated period, for example with --days or --time-step. It also has to follow progress and write exports as each record appears. If a caller's replacement values are unusable, the run should refuse without simulating anything. It should give an English message and a distinct exit status, so that this case is told apart from a failed or internally broken run.

Run is built from a RunSetup that carries the console, the directories and the target depth. Run::open reads the input, starts the simulation and diagnostics, and builds the ObservationSeries. step calls simulate_step until it returns false. guarded maps exceptions to statuses: a file or value failure becomes failed, and anything else becomes internal with a German "Interner Fehler" prefix. exit_status_of turns those into 0, 1, 2 or 3. Nothing lets a caller change what read_input loaded or watch the records as they are written.

I will copy the overrides and the observer list out of RunSetup into members of Run. The overrides are applied in open right after read_input, so they replace vekin.txt's values before start_simulation sees them. A bad override is thrown as OverrideRejected and caught in guarded ahead of the generic std::exception handler. Otherwise it would be reported as an internal fault. Its status becomes rejected, and exit_status_of returns 64, which matches the usage-error status the CLI documents. Because this happens inside open, nothing is simulated. Observers get on_open once the state and the observation series exist. simulate_step receives the list and notifies after each observation record and each profile written. Its default argument of an empty list keeps its other callers compiling unchanged. The observers are held as plain pointers and are not owned, so callers must keep them alive for the whole run.

Tests should check several things. An override really changes the step or the period. A rejected override yields rejected and 64, and its message reaches the console. on_open fires once, and observer calls line up with the records in the aus files. A run with no overrides and no observers still behaves as before.